The weight table model reaches into the window's view whenever it needs to know what is selected, or to change what is selected. It holds a pointer to the view, reads that view's selection model for locking and editing, and clears and selects rows in it directly when the host's selection changes. Because of this the model cannot be built, reasoned about or tested without a live view. We want the model to work on a selection that is handed to it, and to tell the view what to select or hide instead of doing it itself. What users see should not change.

Today the model reaches into tableView whenever it needs the selection. newLockSelected and newUnlockSelected return early if tableView or its selectionModel is missing. Otherwise they read selectedColumns(0), selectedRows(0) and selectedIndexes() and work from those QModelIndex lists. selectionChangedCallback goes further. When autoUpdate is off, it clears the view's selection, builds a QItemSelection of whole rows for the host's vertices, selects it, and sets the current index. mirrorRows takes a QModelIndexList. So the model depends on the view in both directions, which is why the implementation files include weightTableView.h, QHeaderView and QItemSelectionModel.

My plan is a plain value type, TableSelection, in the table layer. It answers wholeColumns, wholeRows, cells and isEmpty. The window builds one from its view and passes it in. Every selection operation gets an overload that takes it: lockSelected, unlockSelected, newLockSelected, newUnlockSelected, lockCell, unlockCell, the value setters, replaceValue, the max-influence and smoothing helpers, and the header and cell selection handlers. The existing argument-less forms stay, and so does Qt's setData, which has no room for a selection. They forward to m_selection, which the window keeps current through setSelection. I also looked at passing the view's QItemSelectionModel in directly. That would still tie the model to Qt's view machinery and leave it untestable without a view, so I prefer a value the tests can build by hand.

The opposite direction becomes signals. rowsToSelect carries the rows of the host-selected vertices, each once, in the order of the host's selection. The view selects those rows whole in place of its current selection and makes the first one current, and an empty list clears its selection. columnsToHide carries the columns to hide, and every other column is shown at the header's default section size. In the callback I dedupe the rows with a QSet. The earlier QItemSelection was handed to the view's selection model, where a row selected twice is still one selected row, so a list needs explicit dedup to keep "each once". The old guard that skipped a shape when the last column was negative becomes a skip when columnCount() is 0. mirrorRows and updateOrigValue then take plain row indices or the selection instead of model indexes.

One edge case is stale state. A model reset empties the view's selection without emitting selectionChanged, so m_selection could point at rows that no longer exist. I connect modelAboutToBeReset to clear it. Another is the empty selection. newLockSelected must still report kNothingToLock, now through selection.isEmpty(). The cells loop must keep skipping cells whose row or column is already taken whole.

tableView stays as a getter and setter for callers that still want it, with a comment that the model itself never looks at it. The window has to be rewired. It must call setSelection on every selectionChanged, call the overloads from its actions, and connect rowsToSelect and columnsToHide to the view. That wiring lives outside this header and still needs doing.

For tests, the key point is that TableSelection answers exactly as QItemSelectionModel does. That covers wholeRows against selectedRows(0), wholeColumns against selectedColumns(0), and cells against selectedIndexes, including their order. The state should be built from random blocks, whole rows and whole columns that are selected, deselected and toggled, using a small dummy QAbstractTableModel with a seeded generator so that failures reproduce. It is also worth checking that rowsToSelect emits each row once, in host order.